When a worker finishes a task whose successors are all single instances under an exact count, it still goes through a general lookup in the dependency counter for each completion. Workers should have a cheap, precomputed path to release such successors, so common chains of simple nodes complete with less per-task overhead.

Today, for each finished task the worker finds its successor's dependency entry through `exact_single_entry` on the shared dependency counter and then calls `step_single`. That lookup is repeated for every completion, even though whether a node qualifies for the plain walk can be decided once, before the run, from the graph cache. The plan is for `prepare_worker_steps` to mark qualifying nodes with step flags. For the walk itself, `release_plain` then needs direct access to the counter's entries. So `ResolveCtx` gets a raw pointer to the entries array, `plain_entries`, plus the row stride, `plain_row`, set to the node count. An entry is then probably found by indexing slot times row plus node.

In the header I only add a forward declaration of `buffers::NodeDependencyEntry`, because the full definition is not needed here. Both fields default to null and 0. They stay that way when there is no counter, the slot count is too small, or the node count does not match. A test should pin down that the walk is taken only where every successor is one instance with an exact count in every slot, and that the results match the general path otherwise.